The per-user settings store holds the map service's API key, but the file gets written with ordinary permissions, so other users on the machine can read it. Writes to that store should leave it readable by its owner alone, and that should include files created earlier with looser rights. The portable "QVN.ini" beside the program should keep whatever rights it already has.

Today Write hands the bytes straight to Write_File_Whole, which writes a temporary file beside the target and renames it over. Rewrite takes the lock, reads, applies the change and calls Write. Nothing in that path chooses permissions, so the store file probably gets the default mode from the umask. Write_File_Whole needs a look to confirm it can restrict the file to its owner. I would like that to happen on the temporary file, before the rename, so a tightened file replaces the old one and an old file that others could read is fixed on the next write.

Not every file should be tightened: the user's own "QVN.ini" has to keep its rights. So I'm adding an ownerOnly parameter that defaults to false, on both Write and Rewrite. Rewrite passes it on to Write, and only the store's commit sets it to true. The default leaves every other caller as it is. The test should check three things. A fresh store has no group or other bits. A store made readable by others loses those bits on the next write and still reads back the key. The ini file keeps its group/other read bits after a write.